The squad picker takes its number of squads from the competition's INI file. If the program stops between the database commit of a squad operation and the INI write, the INI keeps a stale count and the picker shows the wrong options. The picker should show the squads that actually exist in the database.

Today frmValjSkjutlag::Form_Load reads the AntalSkjutlag key from g.iniTavling, converts it with Konvertering::textTillHeltal, and clamps it to 1..AntalOptioner. The INI is only a mirror. The real squads are rows in the Skjutlag table. Until now the squad operations wrote the count inside the transaction and put the old value back on failure, but a crash before the commit can still leave the two out of step. The sturdier rule is that the database is the authority. Skjutlag::antal now takes a Databas and counts distinct squad numbers. Opening a competition, and each squad operation after it commits, brings the INI back in line.

So the picker calls Skjutlag::antal(g.cnnTavling) and keeps the clamp. An empty table gives 0, which clamps to 1, and a database mended by hand with more squads than options stops at AntalOptioner. Because the count now comes from a query, an error surfaces as Fel inside the existing guarded block. The IniNamn and Konvertering includes go, and competition/Skjutlag.h comes in. A test should set an INI count that disagrees with the rows and check that the number of visible options follows the rows.